Start-up is slow when a home page exists: the calculator and the browser engine are built before or right as the window first appears, and they stall it. The window should appear at once, with the heavy parts prepared afterwards without interrupting typing or clicks.

Today `FormCreate` builds the calculator panel right away, even though the window opens on the home page. `CreateHomePanel` also adds a hidden `QOpenGLWidget` so the browser does not later replace the window. `FormShow` waits for the window to be exposed (`m_browserAwaitsExpose`) and then creates the browser. Building the calculator and starting the engine each hold the window up for a moment. If the user is typing or clicking at that moment, the window feels frozen.

I will mark the calculator as pending and build it once through `EnsureCalcPanel`. That happens after the first draw, or sooner when something needs it. Every path that reaches the calculator probably has to call `EnsureCalcPanel`, and I still need to check them. After the window is drawn, a `QTimer` waits 100 ms without keys or clicks, then builds the calculator, then the browser. This probably needs an event filter that restarts the timer on each key or click.

Because the expose wait now covers both steps, I will rename the flag to `m_awaitsExpose`. When there is no `index.html`, the calculator is still built at once. Tests should check that the home-page window appears before the calculator exists, and that the calculator is built only once.